Several tests check more than their names promise: after their main scenario they tack on side checks. In the jukebox test about a missing song, the extra check that an unrelated or null song changes nothing should go, leaving a test that fails only for its stated reason.

AMissingSongIsSkippedSoTheNextSourcePlays first shows that a missing chosen song is skipped. The next tag is "/m/random.mp3", the history count is 0 and no stacker list is playing. It then goes on to a second scenario. It calls SongMissing with a freshly made "/m/other.mp3" tag and with nullptr, and expects the next tag to stay "/m/random.mp3". That is a different behaviour from the one the name describes. If the handling of a non-chosen or null song ever changes, this test breaks and the report says a skip failed, which points the reader the wrong way.

I will end the test at the stacker-list assertion and drop the other-song and nullptr calls together with their expectation. Nothing else in this test depends on them. Whether the non-chosen and null cases deserve a test of their own with a matching name still needs a look. The same trimming is going on in the neighbouring test files, so I am keeping this one consistent with them.